The Windows file-system layer and the WinHTTP client each carry private copies of the UTF-16/UTF-8 conversion code. The Windows and POSIX file-system layers also each implement Canonical with the same block of std::filesystem calls. The GBK table builder repeats its fill loop once per platform. These copies can drift apart, and a fix made in one place can miss the others. The wanted outcome is one shared definition of each piece, with callers using it and unchanged behaviour everywhere: same conversions, same canonical paths, same tables.

In this Windows file-system source, a local Utf8 helper in the anonymous namespace wraps WideCharToMultiByte with CP_UTF8. It is used in three places: on the trimmed FormatMessage text in Reason, on each directory entry name returned by FindFirstFileW/FindNextFileW, and on the volume root name when no serial is available. The support encoding unit already provides WideToUtf8, and it calls WideCharToMultiByte with CP_UTF8 in the same way, so I can drop the local copy, include support/ansi.h, and call WideToUtf8 in all three spots. The HTTP client has the same pattern: it keeps local Wide and Utf8 copies, which should become Utf8ToWide and WideToUtf8.

Canonical is written out twice, here and in the POSIX layer. It calls fs::absolute, falling back to the raw path on error, then fs::weakly_canonical, falling back to lexically_normal of the absolute path. I want a single free AbsoluteCanonical, declared in the file-system header and defined next to WriteFileAtomic, with both overrides forwarding to it. I'm keeping it a free function rather than a shared base-class method so that the FileSystem interface stays as it is and any test layer can reuse it. In the GBK code, I'll hoist the 0x80 byte plus lead/trail loop into a FillTables template that takes the per-platform roundTrip lambda.

One edge case: the old local helpers returned an empty string when the size query gave zero or less. WideToUtf8 also guards n > 0 before filling the buffer, which probably matches. Utf8ToWide still needs a look to confirm it treats an empty or unconvertible string the same way. Tests should pin down round-trips of non-ASCII directory names, the volume fallback name, Canonical on a path whose tail does not exist, and unchanged GBK encode/decode tables, including the first-code-wins rule.